The engine's tests against the simulated OPC servers only ever run with the servers inside the test process. They drive the simulated devices directly, so the calls never actually go between processes. We want a second test run in which the simulated servers answer from a separate server process. That run has to be able to prove it really is out of process, so cross-process marshalling is actually exercised.

Today SimulatedDeviceControl only does a CoCreateInstance of CLSID_OPCSimControl for IID_ISimulationControl and forwards calls such as RefuseBrowsing, RejectItemIds and JournalEntries. That works in process. Across processes, COM needs a proxy/stub for ISimulationControl registered in the client. So the constructor first calls RegisterSimulationControlProxies, which is declared in simulation_control_proxy.h, and checks the result the same way as every other call. Putting it in the constructor means every test that builds a control object gets the proxies without having to remember a setup step.

The test fixture also needs a way to check that answers don't come from its own process. Just counting on the environment variable would let a misconfigured run pass silently. So I'm adding a ProcessId method to ISimulationControl. The server returns getpid(), and it returns E_POINTER when the out pointer is null. On the client side, ServerProcessId starts from zero and goes through Check, so any failure throws rather than yielding a bogus id. The fixture asserts that the value differs from its own getpid when TAVREL_SIMULATED_SERVERS is "out-of-process".

The tests also have to stop using SimulatedDevice shared pointers and Faults(), and go through SimulatedDeviceControl (Reset, Die, Revive, RequestShutdown) so they behave the same in both modes. Whether the proxy registration copes with being called repeatedly, once per control object, still needs a look. RejectItemIds also gets reflowed onto one line.